When a download streams lines in at line speed, the window does more drawing than it needs to. Each time the list scrolls or the progress bar advances, the frames around them, the central widget and the window itself get repainted. The bar can also paint more than once for a single refresh, because its value and its time-left text change one after the other. On slow machines this wastes time at every wake-up. While lines stream in, only the list and the bar should be redrawn, and the bar at most once per redraw interval. A test should hold that behaviour.

Today ProgressBar::refresh sets the range and value first, then works out the time left, sets the format and toggles whether the text is visible. A QProgressBar repaints on its own when its value changes and when its text is shown. So one refresh can paint the bar twice: once for the value and once for the text. Neither the bar nor the ListBox fills its own background. Every update of either one therefore makes Qt repaint what lies behind it. That means the enclosing frame, the central widget and the window are all redrawn many times a second during a download.

I will give both widgets a background of their own with setAutoFillBackground(true), so their updates stop reaching their parents. The list's frame and scroll bar cover it whole, and the bar is painted over the window's own background, so nothing is lost by filling. In refresh I will turn updates off for the whole body and turn them back on with a qScopeGuard, so every exit path restores them. The range and value will be set last, after the format and text visibility. The bar then collects all its changes and is painted once, with the window's next update. Simply reordering the calls would not be enough, because each of those setters can still trigger its own paint. The guard keeps the code from ever leaving updates disabled.

The test streams a generated datalog of 3 files of 60 entries and shows the window. It installs an event filter that counts Paint events on the window, the central widget, Frame1, Frame2, the list's viewport and ProgressBar1. Counting runs only from 1500 ms to 3000 ms. By the start the time left is known and the text is visible, so the one-off change when the text first shows falls outside the window. The end comes well before the listing finishes, so completion redraws are excluded too.

Within that stretch, the list viewport and the bar must each have painted at least once, which proves something was actually streaming. The bar must paint no more than 1500 / kStreamRedrawMs + 1 times, so the test needs RateLimiter.h for that constant. The window, the central widget and both frames must not have painted at all. Their failure messages give the class name and count to make regressions easy to read. The download must still finish with 3 files. The bench's simulator probably also needs to stay out of the window's event loop so that it does not add wake-ups of its own, which is worth checking.